In the PDF report, table headers such as "Maximum (°C)" get split in the middle of a word when a column is narrow, and the result is ugly and hard to read. Headers should break only between words. When the columns cannot all hold their words whole, the table should shrink its font rather than cut words. Data cells should still stay on one line when the page allows.

Right now textHeight and drawRow both hard-code Qt::TextWordWrap | Qt::TextWrapAnywhere. So any cell, header or data, breaks mid-word as soon as its column is narrower than the word. The column widths come from the longest data cell plus padding. Whatever space is left goes to headers in proportion, but a long header word can still end up wider than its column. I want the wrap mode to be a parameter. textHeight keeps the old flags as its default so other callers don't change. drawRow takes the mode explicitly, which lets headers use word wrap alone.

For widths I need the widest piece that cannot break. A plain split on spaces would get CJK text wrong, because there a break is allowed between any two characters. QTextBoundaryFinder with Line boundaries handles that. If the widest pieces still don't fit on the page, the table font shrinks, but not below 6 points. The table code in the source file changes to match. Tests run pdftotext over the PDF. They should check that every English summary header word appears whole, that a data row stays on one line, and that eight "Transmittance" columns shrink the table instead of splitting words.